Turning the vocabulary's predicate and action entries into the semantic task description's specs is written inline in one place, next to its own copy of the literal conversion. It casts `PredicateCategory` to `SemanticPredicateCategory` with nothing checking that the two enums still agree. I want this conversion in the shared header beside the other tuple and literal helpers, so every caller builds specs the same way. A mismatch between the category enums should fail the build rather than quietly mislabel predicates.

The shared header already has `arguments_of`, `append_atoms` and `to_literals`. The context-building code elsewhere builds `SemanticPredicateSpec` and `SemanticActionSpec` vectors by hand. It relies on a bare `static_cast` between `PredicateCategory` and `SemanticPredicateCategory`, and it keeps a private `assign_literals` that duplicates `to_literals` line for line. I am reworking that file around pooled records, with refills that write over existing atoms. So this is the moment to give the spec conversion one home in the header, as two small reserve-then-push helpers. A `static_assert` sits next to them, checking that `static_`, `fluent` and `derived` cast to the matching values. That turns the cast's hidden assumption into a compile-time fact. The alternative is a switch-based mapping. It would be sturdier if the enums ever diverged on purpose, but for now they are meant to line up, and the assertion is cheaper and says so.

`append_atoms` currently builds each atom in place, with a comment saying a moved small vector of arguments gets copied element by element anyway. The storage-preserving refill now lives in the pooled path's own tuple assignment. So I am collapsing `append_atoms` back to a one-line `push_back` of `{head, arguments_of(...)}` and dropping the comment. Any caller that still sits on a hot path should probably be checked, because this form may copy arguments again.

The context-building code has to call the new helpers instead of its inline loops. A test should check that each predicate spec keeps its name, arity and category, including `derived`. It should also check that action specs keep order and arity.